The add-in's top-level state reaches straight into the request engine's parts: the HTTP manager and its channels, the request registry, dispatch, the response-processor table, the error policy, the area flag and the indicator calculations. The site check, the definitions download, the command-line session and the web-link wizard each repeat the same steps, such as setting up channels and sending on a named channel. Callers should instead ask the engine for whole operations and keep its internals to itself. Behaviour must stay the same. This matters so the engine's inside can change without editing every front end.

Today `AddinState` treats the engine as a bag of parts. `apply_configuration` writes `policy()` fields directly. It copies `manager().settings()`, patches the proxy and timeout fields and calls `set_settings`, then calls `set_send_on_completion` and `set_history_service`. `site_attach` passes `&manager()` into `SiteServices`. Its log hook calls `manager().log().logevent(1, Value("site"), Value(), text)`, and it registers processors through `processors().add`. `site_check` does the sequence itself: it calls `manager_setup({})` when `channel_count()` is zero, then `XMLHttpCall("GET", ..., getchannelid("internal"))`. `minute_timer` holds the whole rule for which requests are due, and `second_timer` drives `httpqueue_sendout`, the `areas_dirty` flag and `calc_pass` itself.

The trouble is that every caller carries knowledge of engine internals. The same channel-setup-and-send steps appear in both `site_check` and `cls_accmanager::ws_download`. The link wizard does its own `XMLHttpCall` on the "wlink" channel and withdraws its processor by hand. The command-line session also reads the registry's request table and installs a kept-figure hook on it. That logic needs a new home behind the engine, and I still need to look at where it lands.

I could add local helpers in this file. But the account manager, the wizard and the session need the same operations, so they belong on the object everyone already holds. I'll wrap the engine in an `EngineFacade` with whole operations. `configure` takes one settings bundle. `send` takes a URL, processor, request number and channel name. The others are `ensure_channels`, `add_rand`, `log_event`, `set_processor`, `reset_requests`, `forget_in_flight`, `close_requests`, a `load_definitions_file` that returns a `Status`, `send_due_updates`, `send_queued`, `take_areas_dirty` and `write_computed_series`. `definitions()` stays reachable, because the site needs `version()`.

The minute timer's rule has to move intact. When anything is in flight, the engine recalculates sheets with `sheets_recalc(false, false)` and then clears in-flight. The loop runs from 1 to the table's `upper_bound()` taken once. It re-reads each record because sending may re-evaluate cells, and it stops at the first missing id. A request is due when all of these hold: the main round has arrived and its `updatefrq` is 1 or it is a web link. It is also due when the 15 or 30 round matches its frequency, or when its status is `ConnectionError` or `ParseError`. The timer passes only three booleans: counter against `trading_updatefrq`, counter15 ≥ 15, counter30 ≥ 30. The counter resets stay in the timer. In the second timer, the old code consumed the area flag only when an app was bound. Writing it as `m_app && take_areas_dirty()` keeps that, because short-circuiting leaves the flag set when there is no app. The definitions error text must still fall back to "cannot be loaded" when the loader gives no message, so the returned `Status` has to carry that. `send_on_completion == 1` still becomes a bool at the call site. `add_rand` still returns the URL unchanged when there is no engine.

Outside this file, `SiteServices` swaps `manager` for `engine`. `ws_download` and `model_launch` in the account manager switch to `ensure_channels`/`send` and `http_settings()`. The wizard's fetch goes through `fetch_page` and `end_page_fetch`, which must still abort the processor and leave a discarding one behind for late answers. The command-line session loses its registry access.

Tests should pin down the following. Configuration should reach the HTTP settings and the error policy. For the due rule, errored requests should always be sent, web links on the main round, and 15- and 30-minute requests only on their rounds. A site check with no channels should still send on "internal". The definitions error message should read `file: message`. The area flag should survive when no app is bound. Site log lines should still be logged.